The Python `run_nodal` binding always returns its result document in one fixed unit system. A well written in metric units comes back in another system, and there is no way to ask for a particular one. Callers should be able to pass `units="field"` or `units="metric"` to choose the system of the result. When they leave it out, the result should follow the document's own units. Scripts should not have to convert the numbers themselves.

Today `run_nodal_text` parses and checks the document and runs the nodal solve. It moves the problems and fallbacks out of the outcome, and when there are no problems it dumps `outcome.result` as JSON exactly as the solver produced it. Nothing looks at the document's unit system, so the result is in whatever internal system the solver uses. I take that to be field, since that is the only case I leave unconverted, but I should confirm it. I will add a `units` string parameter, bound as `py::arg("units")` with an empty default, so existing callers keep working. I map it through `wf::unit_system_from_name`. If it gives no system, which I expect for an empty string, I fall back to `wf::document_unit_system(doc)`. When the chosen system is metric, I run `wf::convert_result` on the result before dumping it. Field results pass through untouched, which is why I convert only in that one direction.

For edge cases: conversion runs only when there are no problems, because otherwise nothing was computed. An unrecognised name such as "imperial" probably also gives an empty optional and quietly falls back to the document's system. I need to check whether that is acceptable or whether it should raise instead. The units-table helpers come from `wellfile/units_table.hpp`. The Python stubs and docs probably need the new argument too. Tests should cover three cases: on a metric document, the default returns metric and `units="field"` returns unconverted values, and a field document with `units="metric"` gets converted.